A small progressive JPEG can keep the image loader busy for about a minute. The format puts no limit on how many scans a file holds. Each scan makes the reader visit every block of the picture again, so a file of about 1.6 MB with tens of thousands of near-empty scans over a large frame costs a long stretch of processor time. The allocation limit on pixels does not catch this. I want such files refused up front, judged from their bytes alone and before any decoding, so the verdict for a file is the same on any machine and under any load. Ordinary progressive photos must still decode.

Today this header-inspection file has helpers that read a format's bytes without decoding, such as bmpPixelsComplete, which checks that a BMP's rows are all present. Nothing estimates how much work a JPEG's scans will cost. The pixel limit bounds what a decode allocates but not how long it takes. A progressive JPEG revisits every block of a scan's components once per scan, and the scan count is unbounded, so a file whose frame and scans are legal but degenerate passes every check and then takes about a minute to decode. A timeout would make the verdict depend on load and on the machine. I want a bound computed from the bytes.

I am adding a function that returns an upper bound in 8×8 blocks. It returns no value when the bytes do not start with SOI. It returns 0 when the reader would refuse the file before its first scan: a second SOI, an EOI or an SOS before any frame header, a truncated marker or length, or a frame with zero width, height or components. To find markers it walks the way the reader does. It skips bytes that are not 0xFF and collapses fill bytes. It treats 0xFF 0x00, RSTn and 0x01 as carrying no length. It uses max(length, 2) so a bogus length cannot loop forever. Every SOFn counts as a frame header, with DHT, JPG and DAC excluded. From the frame it takes the maximum sampling factors and computes MCU columns and rows. For each component it adds mcuColumns·H·mcuRows·V, padded to whole MCUs, with each factor clamped to at least 1 so a zero byte cannot erase a component.

For the scan count I deliberately do not parse scans and their entropy data. Instead I count every 0xFF 0xDA after the frame header, wherever it stands. Stuffing means real entropy data never contains that pair, and overcounting only raises the bound, so the bound stays above what the reader does however the bytes between scans are shaped. A tighter count would mean tracking what the reader actually reaches, which I could get wrong in the lenient direction. I multiply scans by the frame's total blocks even though a single scan may cover only one component. Again this only overestimates.

The caller, decodeBitmap, checks the bound before any decode and refuses anything above maxJpegScanBlocks, which is set at 64 million blocks, about half a second of one core. A genuine progressive photo at the allocation limit, 5792×5792 with three components and ten scans, comes to about 12 million blocks and stays well below. Non-JPEG input gives no value and value_or(0) passes it through. I need <algorithm> for std::max.

Tests should build a hostile progressive grayscale JPEG at 5600×5600 with many empty-run scans, which is about 490,000 blocks per scan. They should check that the bound equals scans times blocks and that the bytes are refused. A normal JPEG should give a small bound. Truncated input, input without a frame and an SOS before the frame should give 0, and non-JPEG bytes should give no value.